The C++ runtime sources don't match the project's formatter style. Several short functions sit on one line, trailing comments are misaligned, and a macro's continuation backslashes are ragged. Reformat the code to the formatter's conventions so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, `none()` and `boolean()` are written as single-line inline bodies. The two implicit `Handle` constructors carry `// NOLINT: implicit by design` comments that don't line up, because the `PyObject*` constructor is shorter than the `const Ref&` one. The formatter's configuration evidently doesn't allow short non-member functions on one line and expects trailing comments to be aligned. Running it over the file would break these bodies across lines and pad the first comment to match the second. Other sources show the same drift: one-line getters, an overlong `if` in `annotations_of`, and misaligned backslashes in the `ORVANE_MODULE` macro.

Hand-tweaking only this file won't do. The fix is to run the formatter over the whole runtime so every file converges at once. The changes are purely whitespace and line breaks, so semantics, `noexcept`, and the `Ref::borrow` calls all stay as they are. Nothing needs a behavioural test. The check that matters is that a formatter dry run reports no changes afterwards and the existing build and tests still pass.